The simulator's main window has no Screen Designer tab. I can't adjust the display's screen layout from the PC while the simulated unit runs. I also can't save a layout to a configuration file or load one back. I'd like a Screen Designer tab with a slider for each layout value. It should also have "Save Config To File" and "Load Config From File" buttons and a label that shows the configuration folder. When the unit finishes starting up, the sliders should show the layout already in the settings, without writing anything back. This lets people try layouts without real hardware.

Right now TfrmMain builds its tabs in BuildLayout: EMS, UL Power, Rotax and the other simulated-input tabs. Each tab has its own builder in its own source file. Nothing in the window exposes the settings record's layout fields. Because of that, the run loop can't push the loaded layout into any control. The host interface gives UnitRunLoop what it needs from the window: the lamp, the RPM label, check boxes, Rotax switches and the current time. It has nothing for the designer.

I'll add BuildScreenDesignerTab and follow the existing one-file-per-tab pattern. The sliders go in a fixed two-dimensional array indexed by row and column, sized from DesignerRowCount and DesignerColumnCount in screen_designer.h. Slots that have no slider stay null. One member function, DesignerSliderChange(row, column), handles every slider, instead of a separate named slot for each one like the EMS tab uses. There are many sliders, and a grid keeps the wiring generic. Button6Click and Button7Click are the save and load buttons, and ConfigFolderLabel shows the folder.

Syncing goes through a new pure virtual on the host controls, SyncDesignerFromSettings. UnitRunLoop::FinishStartUp calls it just before the state becomes Running. That way the sliders show the settings as they are once start-up is done. It has to read only. If setting a slider fires DesignerSliderChange and writes the value back, it could quietly change SettingsRecord. I'll need to block the change handling during the sync, probably by blocking signals or with a guard. File dialogs sit behind a FileDialogs interface so tests can swap them out. The window owns a SystemFileDialogs by default, created in the constructor, and SetFileDialogs replaces it.

Other changes follow from this. The test double for the host must implement the new virtual. I'll have it count the calls and copy SettingsRecord as it was at that moment. A test should check that start-up finishing calls the sync exactly once and that the record it saw matches the settings. A window-level test with fake dialogs should check save and load, including a cancelled dialog that changes nothing.